Renewing a file asks the CheckBeforeWriting question a second time even when the run has just found it passing for that file, which repeats work. Backup names are stamped straight from the system clock, so tests cannot fix the stamp. When backups go in the file's own folder, that folder is noted for flushing twice. Each of these should happen once.

Today `renew` takes `QDateTime::currentDateTime()` for the backup stamp and fills a `RenewalTarget` without saying whether CheckBeforeWriting was already asked, so the renewal probably asks again. I am adding a `LocalClock` member, `mClock`, and stamping with `mClock.Now()`, so tests can set the time. I am also adding a `checked` parameter to `renew` and copying it into the target's new `checkedBeforeWriting` field, which defaults to false. At the call site in `replaceIn` I pass `!first`. I still need to confirm that `first` is false exactly when the check has just passed; if it is not, a check gets skipped.

After a reported renewal, I note the target folder for flushing together with the file's snapshot device, since the new content took a name in that folder. I note the backup folder only when it differs. Tests should pin down three things. A file just checked is not checked again, and one not checked still is. The backup stamp follows a fixed clock. When backups fall back to the file's own folder, that folder is noted once.